Today the main window only checks a folder after the user types or browses to it and presses the start button. Users want to drop a folder onto the window, or pass one on the command line, and have it filled in and checked right away. Dropped plain files should be refused, and nothing should happen while a run is already going.

Right now Tfrm_Main takes its directory only from ed_Directory, and a check starts only when btn_ExecuteClick runs. The window does not accept drops, and callers such as a command-line handler have no way to hand it a folder. I want one entry point, StartCheck, that both the drop path and startup can use. It fills in ed_Directory and then defers btn_ExecuteClick with a zero-delay QTimer::singleShot, so the click happens once the event loop is running and the field's own handlers have updated btn_Execute. Inside the deferred call I check again that no run is going and that the button is enabled, so it is refused the same way a real click would be.

For drops, I call setAcceptDrops in the constructor and add dragEnterEvent and dropEvent. Both use a helper that takes only the first URL, and only when it is a local directory. A file, or any drop made during a run, is not accepted. The test should cover both routes. A dropped file must leave the field empty. A dropped or passed folder must end up in the field and finish with the expected file count.